Today the window can only show serial ports attached to the machine it runs on. Stations that already publish their readings over MQTT cannot be watched from another computer. Users want to start the window against a broker with --mqtt, optionally preselect a station with --station, and keep their settings in a file read with --config. Bad settings should stop the program early with a clear one-line message on stderr. A build without MQTT support should say plainly that --mqtt is not available rather than ignore it.

Right now main parses the command line, checks for a display, and builds the application, the port inventory and the Monitor. It then starts recording if a path was given and shows Tconfig. Nothing in it reads a broker URL or a config file, and the Monitor only ever sees local ports. The exit code for usage errors, kUsageError, is private to the command-line code, so main cannot reuse it.

My plan is to have loadWindowConfig merge the options with the file before the display check. That way a broken config or URL fails even without a display, and it fails with kUsageError through a small failWith helper that writes "tavelkorn: ..." to stderr. The remote side goes behind the abstract RemoteSource. main holds it in a unique_ptr and hands the Monitor a raw pointer, which stays null when no URL is given. watchStations exists only under TAVELKORN_HAVE_MQTT. The #else branch refuses --mqtt outright instead of silently watching nothing. The client setup shared with MqttPublisher (credentials, TLS, library init) gets pulled into common helpers so both clients behave the same.

For edge cases: the Monitor must drop its pointer before stations is destroyed, so I clear it with setRemote(nullptr) after app.exec() returns and only then return the status. A station named with --station may not be announced yet, so the config is asked to show it once it appears in the list, not immediately. Tests should cover the error texts and exit code 2 for a missing value and a bad URL, and the refusal in builds without MQTT.